The encoding test for CP932/UTF-8 is harder to read than it needs to be. Its invalid-byte cases spread hex escapes across split string literals, so each pair of strings wraps over several lines and the bytes being checked are hard to see. The check that conversion is unavailable when one direction fails to open repeats the same lambda for each failing encoding, and a failure does not say which one it was. I want each case on one readable line, the two failing-direction checks folded into one that names the failing encoding, and exactly the same bytes and outcomes checked as today.

The replacement-character test writes its inputs with hex escapes such as "\x80" and then ends the literal and starts a new one before a letter like "B". It has to, because a hex escape takes every hex digit that follows it, so "\x80B" would read as one out-of-range escape and not as two bytes. That forces the `toUtf8` table of pairs and the `Utf8ToCp932` call into awkward multi-line layouts. Octal escapes stop after at most three digits, so "A\200B" is unambiguous. I can write every case as a single `EXPECT_EQ` with octal bytes and drop the table and loop. The bytes must match exactly: \x80 is \200, \x82 is \202, EF BF BD is \357\277\275, F0 9F 98 80 is \360\237\230\200, \xC3 is \303 and \xFF is \377. The "\x20" in the third case is just a space, so I write it as one.

For the availability test, `FailingFrom` takes the failing name as a third argument, and each call site wraps it in its own lambda. I want to loop over "CP932" and "UTF-8". A lambda that captures the loop variable probably cannot be passed, because the opener `Cp932ConversionAvailable` takes is likely a plain function pointer. So I use a file-scope `failingSource` and a plain `OpenFailing(to, from)` that compares against it. Streaming `failing` into the expectation reports which direction was being made to fail.

`failingSource` starts as nullptr. Building a `std::string_view` from nullptr is not allowed, so I set it before each call. The opener is used only inside the loop, and the first `EXPECT_TRUE(Cp932ConversionAvailable())` uses the default opener, so nothing reads the variable while it is unset. Because the variable is global, it keeps its last value after the loop. Nothing else in this file reads it, but that is worth remembering if more tests use `OpenFailing`.

The tests should still check exactly what they do today. Invalid or truncated CP932 becomes U+FFFD, and a lead byte followed by a space does not swallow the text after it. Unmappable or truncated UTF-8 becomes "?" in the lenient form and `std::nullopt` in the `TryUtf8ToCp932` form. Availability is false when either direction fails to open.